The console's line-loading API has more surface than it needs. There is a generic separator loader, a comma loader for the activity logs and a "#c#" loader for the spam list, yet the activity reports only walk the lines and never keep a table of them. The comma and generic loaders are wanted gone, leaving the per-line walk plus the one "#c#" loader that really appends. The header should say exactly which lines are kept and which are skipped. The tests should keep covering the same filtering rules and the append-to-existing-table behaviour without relying on the removed loaders.

Right now ForEachKeptLine calls a callback for every line, in every file matching folder plus pattern in name order, that holds the separator at its second character or later. LoadSeparatedLines wraps it to push those lines into a table. LoadCommaLines and LoadRecordLines are thin wrappers over LoadSeparatedLines with "," and "#c#". The activity-report code in the console tests, in ActivityLines, only collects comma lines through LoadCommaLines. So the comma loader exists purely as a convenience, and the generic layer sits between the other two for no reason.

My plan is to drop LoadSeparatedLines and LoadCommaLines. LoadRecordLines will call ForEachKeptLine directly with kRecordSeparator and push into the table. Callers that want comma lines will call ForEachKeptLine with kCommaSeparator and collect the lines themselves. I could keep LoadCommaLines as a one-liner, but that leaves two ways to do the same thing. The header comment that explained the filtering rules sits on the loader I'm deleting, so I'll move it onto ForEachKeptLine. That comment covers the rules: empty lines, lines without the separator and lines starting with it are skipped, and a missing folder or no match calls nothing. It will also record which logs use "," and which use "#c#". The comment on LoadRecordLines will be narrowed to the spam list. Whether the board and the sent-mail logs still go through it needs a look.

In the record-lines test file I'll add a small local helper, KeptCommaLines, that gathers ForEachKeptLine output for "log*.dat" into a vector. The filtering test then checks it for "PC01,a", "x,", "PC02,b". That pins down three things: the file name order, the skipping of the empty line, the leading-comma line and the no-separator line, and the exclusion of other.dat. The "kept from before" append check can no longer sit on the comma path, so it moves to the LoadRecordLines test, which I'll rename to say it appends.

The missing-folder test should exercise both paths. Before and after the folder is created, KeptCommaLines must come back empty and LoadRecordLines must leave the table empty. ActivityLines in the other test fixture needs the same inline ForEachKeptLine call.